Two benchmark programs each carry their own private copies of the same small helpers: one that takes the median of timing samples and one that reads a named command-line option with a fallback. The copies have already drifted apart. One median handles an empty sample list and the other does not. The helpers should live in one shared place so the benchmarks stay consistent.

This benchmark defines `Median` and `Option` in its anonymous namespace. The sibling benchmark defines near-identical copies. `Option` is the same in both: it scans argv for a name, returns the following argument, and falls back otherwise. `Median` differs. The version here returns 0 when `n == 0`. The sibling's version indexes `values[n / 2 - 1]` on an empty vector, which is undefined behaviour. That divergence is exactly the risk of duplication, so I move both helpers into a small shared header under `ts::bench`. Each benchmark then pulls them in with using-declarations, and call sites keep their unqualified names and need no edits.

The shared `Median` should keep the empty-input guard, so the sibling gains it too. `Option` keeps the `i + 1 < argc` bound, so a trailing flag with no value still yields the fallback. Other includes such as `<algorithm>` may now be unused here, and that is worth a look. A test should pin down an odd-sized median, an even-sized median, an empty median returning 0, and `Option` with a present flag, a missing flag and a dangling final flag.